Today the layer check allows any folder to include any other folder of the same layer, as long as the include does not close a cycle between libraries. Maintainers want the layer table to say, folder by folder, which other folders of the same layer may be included. Without that, stray same-layer dependencies go unnoticed until they grow into cycles. An optional column titled "same layer" should carry this, and tables without the column should behave as they do now.

Each TFolder row now carries a layer, a path, a library and a Qt flag, and TTable::Parse reads the first table whose header starts with layer, folder, library and Qt. Nothing in a row can express which folders of its own layer it may reach. I will add a SameLayer list to TFolder, detect a fifth header cell that reads "same layer", and parse that cell as a comma-separated list of backticked paths, where an empty cell or "-" means none. After all rows are read, every name must be another folder of the same layer. Otherwise parsing fails with the line number of the naming row, so I need to keep each row's line number. RulesSameLayer() lets the checker enforce the rule only when the column exists, which leaves old tables, and the cycle test built on them, unchanged.

In the checker, folders of one library still include each other freely. Folders without a library count as no library of one another, so C including D is a violation. The tests should pin down the exact message text. They should also add the new violations the planted tree gains, for Compression/FileUtils and FaultpostParams/Translation, which I expect once the real table gets the column.